The installer launch step reads live state from the install window while it runs on the worker thread. It re-resolves the install folder from the folder text box, and it asks the window for its language each time. If the user edits the folder or language after pressing install, or if the window is busy, the installer can get a different folder or language than the one that was checked. The launch should use the folder and language fixed when the install starts, and it should report progress without depending on the whole window.

Right now InstallerLaunch keeps an IInstallWindow reference. launchInstaller builds the command line from resolveInstallFolder(window_) and window_.languageIndex(). It drives the 90-to-100 creep through window_.showProgress. saveInstallerLanguage also calls window_.languageIndex(). So every call reaches back into the UI. The folder is resolved again from the edit text rather than taken from what the checks already fixed, and the language is read at that moment rather than at start.

I plan to give InstallerLaunch two things in place of the window. The first is a const InstallStart, a snapshot of folder, language index, progress template and product page URL, taken once by takeInstallStart. The second is an InstallProgress that formats the label from the captured template and sets the bar. I could keep the window and just cache values inside the constructor, but then the launch would still hold a UI object it mostly doesn't need, and InstallWorker would need its own snapshot anyway. One shared snapshot keeps the worker and the launch agreed on folder and language. InstallChecks no longer needs including here. The snapshot is held by reference, so callers must keep it alive for the launch's lifetime. That is why the test fixture stores `start` as a member rather than passing a temporary.

The tests stop writing the folder edit text. They set `window.folder` to the already-resolved ".../Apps/Quillmarsh Kestrelio" and build the launch from takeInstallStart(window) plus a progress object. The creep tests should still pin 242 waits ending in TimedOut without a kill. An installer ending in the first wait should still record no progress values and no events. The command line should carry the snapshot's folder and language code. InstallWorker's constructor and its tests change alongside this.